The load tests still hold the dialog under the production class, while the shared dialog fixture now hands back its test-side dialog type. The dialog is being reorganised around a shared recording model and view state. The load tests should hold the fixture's dialog type so they keep compiling and keep reaching the calls they depend on.

The three load tests bind the result of MakeDialog() to a CAnalyzerDlg reference and then call show(), OpenMediaFile() and, probably, other entry points on it. The dialog itself is being reworked: capture progress and capture end now come through a RecordingModel, and the slider position and frame settings are mirrored in a ViewState, whose held flag drives seeking when the slider is let go. The growth tests move to TestDialog at the same time, both for the fixture's dialog and for dialogs they build directly from an engine. I take that to mean MakeDialog() now returns a TestDialog and that the test-facing calls are meant to go through it.

If TestDialog derives publicly from CAnalyzerDlg, a base reference might still compile. Even so, it would hide whatever the test type exposes, such as OpenMediaFile, which may no longer be public on the production class. That still needs a look. So I change only the declared type in each test and leave the hanging-load, close and refusal scenarios as they are. They should still pass unchanged: a hung load leaves the window usable and yields to a newer open, the close abandons a hung load at once, and a refusal names the file and the reason.